Lightning crashes (QRN) drown weak stations. Even a -18 dB signal that decodes fine on a quiet band goes missing once the sound-card input carries strong noise impulses. Operators need a noise blanker on the receive input that they can switch on and set to a threshold in dB above the background. The settings file must remember both the on/off state and the threshold. Files that never touched the blanker should stay exactly as they are now. Bad or out-of-range values read from the file should fall back to the normal threshold and must not break loading.

The settings file writes each key as a "KEY: value" line ending in CRLF. The most recent key, WURL, goes at the end and only when wasSourceUrl is set. Nothing in the file holds a blanker yet. The Settings struct is getting noiseBlanker (default false) and noiseBlankerDb (default 12, meant to stay within 6..40), so the file has to gain two keys, NB_E and NB_T, placed after WURL. I write each one only when it differs from its initial value. That way a file from a user who never opens the Noise Blanker dialog comes out byte-for-byte the same as it does today. The alternative is to always write both keys, which would churn every existing settings file for nothing.

For reading, NB_E follows the existing Y/N convention, and a lower-case "y" does not count as on. NB_T has to be a number within 6..40 inclusive. Anything else, whether 5, 41 or text like "ten", reads as 12 and is not clamped. The two keys are independent. A stored threshold with the blanker off still round-trips, so a user who turns the blanker off and on again gets the threshold they chose before.

The test should write all four on/off and default/non-default combinations and check the exact tail of the file. It should confirm that a load followed by SettingsFileText reproduces the file unchanged. For reading, it should cover both edges of the range (40 accepted, 5 and 41 rejected), non-numeric text, and the case-sensitive Y. Elsewhere the menu dialog, the red caption on Band Activity, and the receive path are being wired to these fields, and the new saveMaxMb and saveMaxDays fields probably need their own keys handled along the same lines.